The sample models we generate cannot be used as placed models in the map renderer. Their skin textures are named with a fixed models-folder path rather than being found next to the model file, so they do not resolve when a model is loaded from the data folder. The biplane's "Camera" marker is a cockpit-style offset, so a grid actor posed by it is drawn shifted and tilted. There is also no static building to place on a map. I want the sample set to include a simple barn and to load and draw correctly from the data folder, so the map-frame benchmark and fuzzing can exercise model drawing.

Today `AddGroup` gives every skin the resource name "models\\" plus the skin name plus ".ytx". `MakeTree` hardcodes "models\\bark.ytx" and "models\\leaves.ytx" the same way. That ties each texture to one folder layout, while the benchmark loads the biplane through `CreateModelHandle` from `g_data + "/models/biplane.ysm"`. The textures should be found beside the model file. The "file;" name form means that, so I will switch all three places to "file;" plus the name. I am not adding a search path in the loader, because the model itself should say where its textures are. The pattern generator gains "paint", "tyre", "planks" and "roof". I still need to check that every skin name the models use has a matching texture. The barn's "barn" skin in particular needs a look.

The plane's "Camera" group holds one marker, with points cu {0, 1, -0.6}, c1 {0, 1, -0.2}, c2 {0, 1.1, 0.4} and cw {0.2, 1.1, 0}. That is a viewpoint above and behind the model, lifted and slightly tilted. The benchmark activates the "Camera" group with `FindGroup` and `SetActiveGroup`, and the actor is drawn about the active group's marker. With these points the plane comes out displaced and rotated. I will make the marker an identity pivot: c1 at the origin and c2 at {0, 0, 1}, a unit edge along +z. cu and cw will lie in the y = 0 plane on either side, so the face points up. The pose then leaves the model where it was built. I could compensate inside the actor or the benchmark instead, but every consumer would then have to know about the offset, so I am fixing the data.

For a static building I will add `MakeBarn` and declare it in the header. The body is the pivot group "Normal", a box centred at height 1.5 with extents 2.5, 1.5 and 4.0. If `AddBox` takes half-extents, which it probably does, the body stands on the ground at its origin with its top at 3. The eave height of 3.0 depends on that. The "Roof" group adds six vertices at eave 3.0 and ridge 4.6. They reach to ±2.8 across and ±4.3 along, so the roof overhangs the walls on every side. Each slope is two triangles, with winding matching the box faces so that back-face culling treats them alike. The two gable triangles go in the body group with the "barn" skin, because they are wall, not roof.

I will also tag the barn "VertCompress" "No", probably so its positions are written uncompressed. I should check whether the compressed form distorts this geometry before relying on that reason. Finally, `WriteAll` must build and save barn.ysm beside arrow.ysm and target.ysm, and return false if any of the saves fails.

Outside this file, the benchmark places the biplane through the grid. It times the top-level `DrawModelHandle` as a "%model_drawing" counter and removes the actor on teardown. The fuzzer places its own one-triangle model and a primitive set, then runs `DrawCellObjects`. Neither depends on the barn, but the biplane path depends on both the marker change and the skin naming.

A test should write all the sample models to a temporary folder and read them back. It should check that every skin resource, and each tree part's texture, uses the "file;" form. It should check that the plane's "Camera" marker is the unit +z edge at the origin, with cu and cw at y = 0. For the barn, it should check the group names, that the body's lowest vertex sits at y = 0, and that the roof group has four triangles. Drawing the plane posed by its marker should place it at the record position without rotation.